When the service stops reading a tunnel relay's QUIC stream, whatever the local TCP client sends next should not vanish silently. That direction of the relay should end and carry the reason ("stream stopped by peer"). The relay should finish once the service's side has finished, so users can see why data stopped flowing.

I want a tunnel test that pins down what happens when the service sends STOP_SENDING on a relay's stream. It sets up a client and checks a byte round-trips. Then the fake stops reading tunnel stream 0 and the client sends another byte. The relay's debug summary should then show tcp->quic ending as Err(stream stopped by peer) while quic->tcp ends Ok(1). The client should get nothing more. The backend should have received only the first byte, so the second one is not silently delivered or lost without a trace.

This needs the fake to keep track of tunnel streams in the order it accepts them, along with their connection, so a test can stop reading one by index. It also needs the transport to turn a peer's stop into an error on the next write, and on a write already waiting for room, and to tell that apart from our own reset. Those are covered by tests in other files. The relay code probably needs a look to make sure it logs the reason instead of treating the failed write as a quiet close.